Rebuilding the indexes of a large data table is slower than it should be. The shared scratch buffers are grown repeatedly while the trees are built, and the large key buffer runs on ordinary small pages. Index rebuilds on big tables should avoid this repeated regrowth and paging overhead.

Right now BuildIndexesFrom creates a BuildScratch and passes it to BuildFrom once per slot. Its keys and records vectors start empty, so they probably grow on demand during the first builds and may grow again whenever a later slot has more key bytes. For big tables that means several large reallocations and copies. It also means the key buffer ends up on normal pages, which puts a lot of pressure on the TLB during sorting and tree building. I can size the buffers up front. The keys buffer is reserved to the largest of physicalKeys.bytes and every collected.bytes in keys.keyed_, and records is reserved to physicalKeys.records.size().

Reserving once instead of growing each time also gives me a stable address to advise. I call AdviseHugePages on scratch.keys.data() with its capacity. This depends on BuildFrom not reallocating past that capacity and on the advice being only a hint. If the tables are empty, the pointer or length may be null or zero, so AdviseHugePages needs to tolerate that; I still need to check it does. It may also be worth checking whether any keyed slot has more records than the physical set. A test should confirm that the rebuilt indexes come out the same, including for empty tables.